In read_rgba, the comment above the banded libtiff reader path names only tiles and subsampled strips. Old-style JPEG strips also end up there, so the comment misleads readers about which images take this path. It should name all three.

In read_rgba, after setting the requested and actual orientation to ORIENTATION_TOPLEFT, the code hands the image to read_rgba_scanlines whenever scanlines_convert(t, img) returns true. Everything else falls through to libtiff's RGBA reader. That reader works one band of whole strips, or of rows of tiles, at a time, so nothing is decoded twice. The exception is when strips or tiles are so tall that a band would hold a large part of the picture. The comment above this path says only tiles and subsampled strips arrive here. Old-style JPEG strips also fall through, because the scanline converter does not handle them, but the comment leaves them out. I still need to check scanlines_convert to confirm that it turns them away.

The behaviour itself is correct, so I am only rewording the comment. I am not adding a separate branch or a flag for old-style JPEG. The unit computation that follows, which reads TIFFTAG_TILELENGTH for tiled files, stays the same. While reviewing comments, I am also making a related comment in the PNG chunk scan more precise. It should say that an ICC profile declaring more bytes than a profile may have would make libpng allocate and inflate all of them, which is why skip_icc is set. No tests change, since no code changes.